Several script tests write helper files such as fw.bin or pick.sld into the current folder before running. When a write fails, the test carries on anyway and then fails later in ways that have nothing to do with the real cause, such as a missing firmware file or an unexpected status. A failed write should stop that test right there, with a message that names the file and gives the reason it could not be written.

Today the fixture's static writeFile helper returns void and checks the open and the written byte count with ASSERT_TRUE and ASSERT_EQ. A fatal assertion inside a void helper only leaves the helper. The calling test goes on, so "fw.bin" could be missing or cut short and the test would still run the script and report some later, misleading mismatch. The message also never said which file failed.

I could add a HasFatalFailure check after every call, but that is easy to forget and nothing would catch a missed one. I prefer to have the helper return whether the write worked, mark it [[nodiscard]] so the compiler flags any call that ignores the result, and wrap each call in ASSERT_TRUE so the test stops at once. Inside the helper an EXPECT_TRUE carries the file name and f.errorString(), so the failure points at the exact file. The write still counts as failed when fewer bytes than content.size() reach the disk, not only when the open fails.

Because of [[nodiscard]], every caller has to change. In this file that means the fw.bin writes in the pause and version test, the file date test and the _LC test, and the pick.sld write in the Open-script button test. The Ethernet tests and the other program test's own helper need the same treatment. runScript should return -1 when its script file cannot be written, and its callers' expected values then catch the failure. The tests themselves keep the same expectations. What matters is that a test can no longer go on past a file it failed to create.